Several test files each carry their own loop for counting how often a substring appears in some output. The loops differ in how far they step after a match and in their return types. I want one shared, clearly defined count in the common test support. Upcoming tests also need a simple way to get a sample-municipality list's names in list order, so their expectations stay short and readable.

Right now the RTF writer test has a local `Count` that returns `int` and steps past each match by the pattern's length. The CLI batch and CLI evaluate tests instead count rows, "Řádek " lines, " obyv., podobnost: " entries and "[i]Obec " texts with inline loops that step by one. Stepping by one can count overlapping matches. I will define the shared helper as non-overlapping, which I will state in the header, and return `std::size_t`. Then callers compare against unsigned literals such as `3u` and `25u`. For the patterns in use, an overlapping match probably cannot occur in real output, so the existing assertions should keep their meaning. They should still pass, and that is what I will check. An empty pattern would loop forever, because `find("")` matches at the same place again and again. No caller passes one, but I should keep that in mind.

For the municipality names, I will walk `Count()` and `Items(i)->Obec` so the order matches the list. The header only needs a forward declaration of `TZevraSampleMunicipalities`. The support source must include its header. After that, I replace the local `Count` and the inline loops with calls to the new helper.